Namespace names no longer match what they hold. The platform-independent form controls live under kov::ui while the Qt window layer sits in kov::qtui, and the desktop abstraction sits loose in kov. Rename them so each namespace reflects its layer: controls, host and Qt ui.

This file implements BatchDesktop, the headless Desktop that writes to err_ instead of showing windows. Its showModal counts the form as answered and logs that it closed without a choice. It hides the form when it is visible and userRequestClose returns true. It sits in plain kov and refers to forms as ui::Form. Once the controls move to kov::controls and Desktop with PixelRect moves to kov::host, this file has to follow the header. The namespace becomes kov::host, and the parameter becomes controls::Form so it still overrides the pure virtual. Inside kov::host, the name controls resolves to kov::controls by lookup through the enclosing namespace, so no extra qualification is needed. The behaviour stays the same.

I could keep aliases for the old names. That would leave ui ambiguous, because the Qt layer is about to take kov::ui, so a clean rename is better. The header, ScriptedDesktop and QtDesktop, which now qualifies host::Desktop and host::PixelRect, change alongside this file. Other callers still need a check. A build of every target is the real test, and the existing batch tests should still pass unchanged.